When a scoring run fails, the message rarely says why. An unknown or unimplemented formula only gives "Fomu no està inicialitzat!". A missing task, or parameter strings that are short, empty or hold something that is not a number, give "TXErrorVectoresDG 7" or a bare "Error al establecer parametros de la formula". A file or table that will not open gives only "Error al abrir base de datos". Worse, infinities or NaN stored in a result or task row probably get scored into points that are not numbers.

Each failure should name its cause. A task holding such values should be refused with the row and column named, and nothing written. Huge but finite values should still score.

Today the run reports each failure through a few fixed strings. Formulas 3, 4, 6 and 13, and ids 0 and 99 that are no formula at all, give the same "Fomu no està inicialitzat!". A GAP competition string with too few fields, an empty one, a PWC task string with one field and a FAE task string with two all give the raw index error "TXErrorVectoresDG 7", the same text a missing task gives. An empty PWC task string gives a bare "Error al establecer parametros de la formula". Opening a missing file and running a query on a table that does not exist both give "Error al abrir base de datos". These runs already write nothing, which is right, but whoever is scoring cannot tell which field, formula or file is at fault.

The existing texts stay as prefixes so that anything matching on them keeps working, and the cause follows them. For an unimplemented formula I add its number and name, such as "formula 4 (SSFF) is not implemented". For an unknown id the failure says "there is no formula 0". Either way it ends with the list of formulas the run can use: 1 GAP, 2 PWC, 5 FAE. For parameter strings I name which string is wrong (the competition parameters of a formula, or the parameters of a task for a formula), quote the string itself, and say which field is missing or "is not a number". An empty PWC task string gets "are empty". A missing task keeps index error 7, but in words: "index error 7 (no entry at that position)". A failed open carries the underlying reason, such as the file not being found or the competition file having no such table.

The larger gap is values that are not finite. SQLite reals can hold ±inf, written 1e999, and the text "nan" reads as NaN. The run probably carries these through the arithmetic and stores points that are not numbers. I want the run to refuse the task before scoring. The failure names the row, for example "the result of Pilot 2 (pilot 2) in task 1 holds resTime = inf" or "task 1 holds tasESClose = inf", and adds ", which is not a number a task can be scored with". The top-level message wraps this: it says the task was not scored because its computation failed, that nothing was written, and that the task keeps its previous points. Exactly one message should be raised, and it must read the same for all three formulas.

I check for infinity and NaN only, and do not reject every value that is large. A time of 1e19 or 1e300 is absurd, but it is finite and the arithmetic stays defined, so such values must still score six results with positive points and raise no message. At most their display comes out empty. Rejecting on size would refuse files the run can handle now. Negative infinity needs its own case, as does NaN coming from text rather than from a real. Competition parameters with 1e999 in field 4 fall under the "is not a number" parameter failure, not under the row check.

Other places have to agree with this. The rescoring path should name rows in the same way, with pilot names and leading coefficients included. Distances beyond the difficulty array need their own refusal. The command-line tool has to report the new texts on stderr with exit code one.

The tests should pin the exact strings, since the names and field numbers are the whole point of the change. For every failing case they should also confirm that AllResults() is unchanged, that finite extremes still score, and that the cases run through formulas 1, 2 and 5 alike.